When a data directory is scanned, the energy sets are listed in plain character order, so numbers in names sort wrongly: "7_1125keV" lands after "7112_5eV", "c-1000eV" before "c-900eV", and files inside a set come as 1, 10, 2. The set list looks scrambled, and the first set picked by default can be the wrong one. Worse, projections in a set no longer follow their angles when names are not zero-padded. Sets and the files within each set should come in natural order, where embedded numbers compare by value, in both per-file and per-directory layouts.

Today the directory scan orders set names and file names character by character. That is why the mixed-directory test expects "3 : B (7112.5[eV], 1)" ahead of "4 :   (7.1125[keV], 2)": '1' sorts before '_', so "B-7112_5eV" beats "B-7_1125keV". In the per-directory layout the subfolders come out as 7100_5eV, 7150eV, 7_1125keV, noenergy, and since the first set is the default, currentEnergy starts at 7100.5. Nothing is broken in how the energy is parsed. Only the order is wrong, but the order matters: whatever sorts files within a set also sets the order of the projections, and "-10" ahead of "-2" puts the angles out of sequence.

The fix is to compare names naturally, so that runs of digits compare by value. The file selector already moves to a natural sort, so the same "p2 before p10" idea belongs here, for both the set list and each set's file list. I would rather sort the names myself than keep leaning on QDir's name sort with some case flag. Case-insensitive or locale sorting still compares digits one by one, which is exactly the flaw. I also want one shared comparison rather than a second one written here.

Edge cases to keep in mind. Two sets with the same energy in different spellings (7112.5 eV and 7.1125 keV) stay separate sets with equal energy(), and they should simply sit in natural-name order. Prefix grouping must still show a blank name for a set that shares the previous prefix, as it does for the 1000 eV "c" set after the 900 eV one. A, AB, B must keep their relative order. The plain.img set with no energy still ends up last. notes.txt and the sub.img directory must still be left out.

The tests need new expectations. In the mixed directory I add "c-900eV-1/2/10" and "c-1000eV-1" files. That pins number-by-value ordering between sets (900 before 1000) and within a set: files() of set index 4 reads 1, 2, 10. The set count rises from 5 to 7. setFirstSet is zero-based, and since the keV B set now sits at index 2, I call setFirstSet(2) and still expect currentName "7_1125keV" and energy 7112.5. In the directory test the list becomes 7_1125keV, 7100_5eV, 7150eV, noenergy. The default energy becomes 7112.5, and setFirstSet(1) should emit the 7100_5eV directory with the trimmed patterns "*.img" and "*.tif", giving name 7100_5eV and energy 7100.5.

Other users of fileSets() indices, such as batch commands that pick a set by number, probably shift as well. I still need to check them so that no saved index silently points at a different energy after the reorder.